Running the same batch text again makes the embedded engine translate it from scratch every time, even when nothing about the tables it touches has changed. We want a repeated batch to reuse its earlier translation, but only while that translation is still correct. If this connection drops and recreates a table with a different column type, the next run must follow the new schema at once. If another program changes the schema, the next run must follow it within the engine's usual one-second check. A table that was missing last time must be looked for again.

Right now SchemaCache reads column types and identity information per table, lazily, in Load. It forgets everything through tables_.clear(), which is called from Invalidate after this connection's DDL and from CheckVersion when PRAGMA schema_version moves. BeginTranslate clears reloadedThisBatch_ and checks the version at most once per second. Nothing outside the cache can tell whether what it knows has changed since some earlier point. So the Session has no safe way to keep a translated batch: a translation depends on the types it looked up, and there is no marker to compare those against.

I want to give the cache a generation number that moves whenever its knowledge changes. The Session can store each batch's statements together with the generation they were made under, and reuse them only while the number is the same. The number moves in two cases: when something is dropped, which means Invalidate, so CheckVersion should call Invalidate instead of clearing the map itself; and when a table is newly loaded in Load, because a table learned later can change how some batch translates. I take values from a process-wide atomic counter rather than a per-instance one. That way a new SchemaCache, for example after the Session recreates schema_, can never repeat a value an old one handed out, and a stale entry cannot match by accident. Comparing against schema_version directly would not catch this connection's loads, and it would not catch the one-second window either.

The other case is the negative answer. A batch that asked for an unknown table, or for a column the table does not have, was translated under a guess. The test expects a batch on a missing table to look for it again the next time. So the cache should record a missed_ flag. BeginTranslate resets it. It is set where Load returns kNone, whether the column list comes back empty or reading the CREATE text fails. It is also set in ColumnType when a column is still unknown, including the early return for a table already reloaded in this batch. The Session should probably not store a translation made while missed() is true; that part of Session still needs writing.

The test should pin down three things. First, after this connection drops T and recreates flag as nvarchar, the same text compares flag as text. Second, after another connection recreates T with bit, the result follows it once more than a second has passed. Third, a query on a table that does not exist yet fails, and then succeeds once another connection creates the table.